When an animated GIF is cut off partway through a frame's image data, opening it keeps that frame with the pixels that could be read. The warning, though, only says how many frames were read, so a frame the damage cut short is counted as if it were whole. The warning should tell the whole frames apart from any frame read only in part, and name that frame by its number. The same wording should appear wherever the file comes in, whether through Open, Insert or the wizard. Users can then see which frame needs fixing.

Today `LoadGifFile` has two kinds of damage warning. When the file was read to its end mark but its frames lacked their last pixels (`Damaged && !RestLost`), it uses `sDamagedFrames`. Otherwise it uses `sDamagedFile` with just the frame count. The test mirrors this: for the short-frames case it passes the frame count twice to `sDamagedFrames`, and for every cut file it passes the count once to `sDamagedFile`. A file cut in the middle of a frame's data therefore reports "N frames read", and the last of those N is silently incomplete.

The loader already knows which frames ended early, through its `ShortFrames` set. So I can walk the kept frames and number the short ones by their position plus one, which is also their row number in the editor. A frame the damage ended entirely is not kept, so it gets no number. When the rest of the file is lost and some kept frames are short, the loader uses a new `sDamagedFileAndFrames` message. It gives the count of whole frames and the list of short frame numbers, joined with ", ". When the file was read to its end, `sDamagedFrames` should take the number of short frames as its first argument rather than repeating the total. In the existing short case all three frames are short, so the numbers happen to match. Keeping this in one place in the loader means Open, Insert and the wizard all say the same thing. The insert test in the other file should check that Open's message contains exactly this text.

The test needs a file cut where a frame is genuinely kept in part. The existing ten-frame fixture, cut 20 bytes into the sixth frame, still yields five frames and the plain message. Probably too little of that frame is read for it to be kept. I will build four frames of 34 x 26 filled with a scattered two-colour pattern, so each frame's compressed data runs to some hundred bytes. To find where the fourth frame starts, I save a copy with the fourth frame deleted and take its size minus one, which drops the trailer byte. Cutting the four-frame file halfway between that point and its end should keep four frames, with frame 4 read in part. I need to check that `MakeAnimation` accepts a width and height and that `FrameOf` gives writable data, or add those helpers.

The case table gains a list of frames read in part, with an empty default so the old cases stay unchanged. The short-frames case lists 1, 2 and 3. The new cut case lists 4, with `RestLost` true. The expected message is built from this list. If the file was read to its end, it is `sDamagedFrames` with the short count and the total. If the rest was lost and some frames are short, it is `sDamagedFileAndFrames` with the whole count and the joined numbers. Otherwise it is `sDamagedFile` as before.

The test should pin down several things. The warning is shown exactly once, with the "Warning: " prefix. The kept frame count includes the partial frame. The whole-frame count excludes it. A cut that falls between frames, or too early in a frame, still produces the old message.